TfrmMain carries the start-up findings as loose public fields: the folders, the mail settings, the details title and the archive list. Any code can change them. These findings should live together as one read-only record of the installation. The commands should keep working exactly as they do now.

Today the main form keeps ExeFolder, DataFolder, BackupFolder, the mail host, port, sender and authentication flag, DetailsTitle, MailPortProblem and ArchiveList as public members. Anything holding the form can overwrite them. CopyFile reads ArchiveList to pick the newest archive and ExeFolder to place the run lock, and SignInSettings reads ExeFolder and MailFrom. I am gathering these values into a TInstallation held in a private member, installation_. Outside code gets a const Installation() accessor. ScisId stays a plain field because it follows what the user types in edtID, not what the start found.

Inside the form I read installation_ directly rather than going through the accessor. CopyFile's checks stay the same: an empty archive list still fails with NoArchiveToCopy, and a busy lock still beeps and shows AnotherRun. Every other reader of the old fields needs a look, including the start-up code and the data folder check that fill them. Those writers now have to set installation_. Tests should confirm that copying picks installation_.ArchiveList.Newest() and takes the lock in installation_.ExeFolder.